The OutputFiles and IfExists settings are held as bare integers. Nothing ties a value to its meaning: keep folders, all in the output folder, or beside each original, and keep both or skip. Code and tests compare them against magic numbers. They should carry named choices, with the same values kept on disk and on the command line.

Right now this table reads and writes OptionSettings::OutputFiles and IfExists straight as qint32 in its getter and setter lambdas. The row already lists the choices by label ("Beside each original", "Keep both", "Skip the file"), but the field gives no sign of which number means which. I am turning the two fields into enumerations, OutputLayout and ExistingOutput. After that the lambdas no longer compile as they are: the getter has to cast the enum to qint32, and the setter has to build the enum from the incoming integer. I am keeping the table's qint32 interface rather than changing the Row type. The enum's underlying values match the saved file and the option indices, so the ini lines and the flag values stay the same.

The same casts are needed in the ini line table, which goes through qint64, and in the fuzzer's range check. Every test that builds OptionSettings with brace initialisers also needs its literals for those two fields replaced by the named values. The tests should pin two things. Saving BesideOriginal/Skip must still write "2" and "1" on those lines. Missing or out-of-range values must still read back as the defaults, 0 and 0.